When the manager runs as root against an installation folder that belongs to the service's account, it saves account files (the per-user XML files and the users list) owned by root. The service, which runs as that account, then cannot read or rewrite them. Files written by root into that folder should belong to the folder's owner: existing files keep their owner, and new files take the folder's owner. Account files stay mode 0600.

Today the user-info code saves through the shared file-replace routine. Under root that routine probably writes a temporary file and renames it over the target, so the result is owned by root whatever the old file or the folder belonged to. Saving a new user such as dave, rewriting alice, or saving the list through SaveList would then hand each file to root. The real fix probably belongs in ReplaceFileContent: an existing file keeps its uid/gid, a new one takes the folder's, and root's own folder stays root. Doing it there covers every caller of that routine, but not the shared-memory slots, which are made with shm_open rather than through ReplaceFileContent. Patching each Save in TUserInfo would leave those other places behind. The other writes still need a look to make sure they go through the same routine or get their own chown, for example ShareWith for the slots.

For this file I want a root-only test that skips when geteuid isn't 0. It copies the users fixture, chowns the folder and its files to 65534, then loads the collection, saves a new account, re-saves an existing one and saves the list. It then checks that dave.xml, alice.xml and users.ini are all owned by 65534. It should also pin both XML files at mode 0600, so fixing the owner can't loosen the permissions.